Cancelling an index build does not take effect promptly. Before any cancellation check runs, the ContextIndex constructor ranks the alphabet of the whole text and finds the seed words, which can take a while on long sources. Cancelling should stop this early pass too, so a cancelled build gives up quickly instead of finishing work nobody wants.

RankAlphabet walks all n code units in one loop and marks each char16_t in the rank table, with no look at any cancellation. The ContextIndex constructor calls it in its initializer list, next to FindSeedWordStarts, and build only receives the Cancellation afterwards. So a cancel that arrives during construction waits out a full pass over the text. I'll pass the Cancellation and a stride into RankAlphabet and walk the text in chunks of stride, calling IsCancelled before each chunk. Checking once per chunk keeps the inner loop tight, which matters more than checking on every character. The stride comes from IndexTuning::cancellationStride, which is also being lowered to 4'096.

When the loop stops early the alphabet is incomplete. The rest of the function still assigns ranks and bits from whatever was marked, so the object stays usable. To keep that partial alphabet from ever being used for a build, build checks IsCancelled first and returns CancelledError. FindSeedWordStarts gets the same treatment, and MakeIndexedFinder passes the Cancellation into the constructor. The min(n, start + stride) bound covers the last partial chunk, and n == 0 never enters the loop. A test should cancel before construction and expect build to report cancellation. A second test should check that an uncancelled run, including one where n is not a multiple of the stride, gives the same alphabet as before.